When checking whether the runtime is running, one decision reads the whole /proc table several times: once per bundle identifier asked about, and again for the command lines. Each read costs tens of microseconds per process. One decision should read each table once and get a consistent answer.

Today ProcProcessTable::currentUserProcesses opens the proc root and walks every process on each call. isRuntimeRunning asks the table several questions, and each question means a full walk. This is slow. The answers can also disagree if processes start between walks. I want a scope object, OneProcessScan, that a caller holds for one decision. I keep the walk itself in a private scan(). While a scope lives on the thread, currentUserProcesses returns the list the first scan of that table read, keyed by the table pointer, so two tables don't share a result. Threading a cache through every call would touch the whole ProcessTable interface, so I use a thread_local pointer instead. A nested scope does not take ownership and shares the outer reading. A failed read (nullopt) is remembered as well.

The system isRuntimeRunning overload opens a scope. A test should show that inside a scope, including a nested one, a table keeps answering its first reading. A second table is read on its own. After the scope ends, the table is read afresh.